The sample database has a print form for the atlas, with six maps a page, and a form with one map a page. It has no form that lays several species over one map. A user wants a form that prints one map a page with a legend line for each of up to ten species. It should ship in the sample so the demo can show it.

Today the sample's PrintForm.cfg holds two forms. The test checks that the first has 3 rows and 2 columns, that the second has 1 row, and that the file reads with no log messages and writes back byte for byte. The need is a third, overlay form. It lays up to ten species on one map, with a legend line for each. It belongs in the sample config rather than in code, because the forms are data the user picks from. The config test then has to expect three forms. It should pin the new one as 1 row by 1 column. The round-trip check on the raw text should still hold, which tells me the new entry parses and writes back without loss.

Other pieces follow from this. The demo should write overlay.pdf, and a test should count one page for the four species it prints. The page-counting loop from the atlas test is worth pulling out into a helper, so the atlas and overlay tests can share it. The installed-tree test probably needs a look too. It currently expects ta_vik.csv and split.csv to be absent from the installed sample. If the installed sample should open as it is, those fact tables should be there and non-trivial in size, while the lock, maps and explain stay absent.